Generating a long report makes the user wait, staring at nothing, until every page is built. Only then does the preview window open. Memory also grows with the whole document. I want the preview to appear with the first page as soon as it is ready and to receive the rest while they are built. Closing the preview should stop the work. The performance measurements should time the same page-by-page path the program uses.

Today `TRelatorioBase::gerar()` collects the main report and the chained ones into `todos`. It then always calls `rel::preparaEncadeados(todos)` to build the full `m_documento` before anything is shown. So the preview is blocked on the whole preparation. The measurement hook `defineDestinoPrevia` also only ever sees a finished `rel::Documento`, which means benchmarks time a path the user doesn't really follow.

I'll add a second static hook, a `DestinoFluxo` that takes the unprepared report list, and it takes precedence. When it is set, I clear `m_executando`, hand it `todos` and return. When neither hook is set, I reset `m_documento`, clear `m_executando`, and call `rel::PreviaRelatorio::mostraEmFluxo(todos, window())`. That preview is fed pages as they come and stops if it is closed. When only `DestinoPrevia` is set, the existing full-document path stays, so tests that inspect the document keep working.

`m_executando` must be cleared before the call, because the streaming preview runs its own event loop and `gerar` may be re-entered. The measurement code has to switch to the flow hook and write the PDF page by page. A test should check that the flow hook wins over the preview hook, and that the page count it reports is correct.